The codec sources, including the TDVC (DV) codec, reach into the toolkit's private internal headers for error flow and class registration. Codecs should rely only on the public OMF interface. Then they can be built against the published headers and cannot depend on internals that may change. Registering a data class such as TDVC under IDAT should go through the public API.

Right now initTDVC calls the internal registerClass with the session, kDataClass, kDataParentClass, kOmfRevisionsBoth and a kClassFlag of zero. It includes internal/error_flow.h and internal/registry.h to do this. The JPEG descriptor class is declared the same way. The root cause is that there is no public entry point for registering a class. So the codecs reach past the boundary. I'll make the codecs use the public omfsRegisterClass with the same session, class ID, parent and revisions. That function takes no flag argument, so kClassFlag goes away. It checks the session and its registry, rejects a null class ID or bad revisions, and then forwards to the internal function with a flag of 0. For TDVC that gives the same call as today. The TDVC include list moves to omf/omf_error_flow.h and omf/omf_registry.h. When registration fails, the code still frees parms->persistent and clears it.

The same include swap is needed across the other codecs that use OMF_CHECK and OMF_RAISE. That covers the audio, JPEG, TIFF, video, CDCI, RGBA and WAVE sources. It needs a sweep so that none still names internal/. A test should pin down a few things. After init, TDVC registers under IDAT for both revisions. A bad session is reported rather than passed through to registration. A failed registration leaves parms->persistent null.